Every mini-game table of rows carries a games::Task inside each row, and next to it sits a hand-written array that copies each row's task out one by one: eight elements, indices 0 through 7, spelled out in full. This is repeated for many tables across several game files. It is noisy. It is easy to get wrong, since an index could be skipped or doubled or a row count could change. It also has to be kept in step by hand with the row table. The wanted outcome is that each task array follows from its row table automatically, with no change to which tasks the games see or their order.

Right now each game file defines a row table such as kTrain, kQueue or kShelves, each eight entries long. Each row's first member, task, holds the prompt text and the sound path. Beside each table there is a const games::Task array of size 8 built by listing kTrain[0].task through kTrain[7].task by hand, and the same goes for kQueueTasks, kShelfTasks and the other tables. The only reason for these arrays is that the game machinery probably wants a plain sequence of tasks and not the richer rows. The trouble is the duplication. The length and the eight indices are written twice, and a typo such as kQueue[3] standing in for kQueue[4] would compile and quietly play the wrong prompt.

I want one shared helper in games::kinds, named Tasks, that takes a row array by reference. Being a template over the element type and the size N, it returns an array of N tasks taken from each row's task member. Each site then becomes one line, for example const auto kTrainTasks = games::kinds::Tasks(kTrain). Deducing N from the array removes the repeated 8. The helper has to work for every row type: Row, Story, WhereRow, Compare, Sort, KittenRow, Hiding, More and Shop. It depends only on a member called task, so any row struct that names it differently would not compile, which is what I want. I prefer this to a macro or a per-file loop because it keeps static const data and is type-checked.

The return type matters. If downstream code takes a const games::Task (&)[8] or deduces a size from a built-in array, then a std::array return may need those callers adjusted, and I still need to check how kTrainTasks and the others are passed. Making the helper constexpr-friendly would be nice, but games::Task has to allow that, so I need to check it too. A test should confirm that, for some table, Tasks(rows)[i] equals rows[i].task for every index, and that the resulting size matches the row count.